Parameterised TopBarPicture tests print each Rider parameter as a raw byte dump in gtest output when a case fails, so it is hard to tell which rider broke. The suffix naming also infers the label from the reachesTheButtons flag rather than from the rider itself. Each rider should carry its own readable name, used both in test names and failure messages.

Right now a Rider holds only a char16_t name and a reachesTheButtons flag. The INSTANTIATE_TEST_SUITE_P name generator picks "LongName" or "ShortName" by checking reachesTheButtons. That ties the test suffix to a behaviour flag. If a third rider ever shares a flag value, two cases get the same name and gtest rejects the duplicate. On top of that, gtest has no printer for Rider, so a failure message probably shows the parameter as opaque bytes.

I will put a plain const char* label field first in Rider and fill it in for both entries, "ShortName" and "LongName", so the existing test names stay the same. The name generator will just return the label. I will also add a PrintTo overload in the same anonymous namespace, with std::ostream included, which writes the label. gtest finds it by ADL. I choose a narrow label over printing the u16 name, because streaming char16_t text is awkward and the long name would clutter the output. Labels must stay unique and use only characters valid in test names. The existing tests should keep passing under the same names.